The data log settings window only works when it is handed a whole controller data object. It reaches into that object for the data log's column list, its visibility and a default list in number order. The column layout is a program setting, not controller data, so the window should work on the data log window's column list alone. It should still show one row per column in number order with the right checked state, and it should still signal each change at once.

Today TForm_Quorix_LogSettings keeps a reference to a TObject_Quorix. FillGrid walks m_data.LogColumnsDefault, which holds the columns in number order, all visible. For each entry it looks up the column's position in m_data.LogColumns by Id and reads Visible there. CheckBoxClicked calls m_data.SetLogColumnVisible. The controller object is being cleaned down to controller data only, and LogColumns, LogColumnsDefault and their wrapper methods are going away from it. So the window needs a different source for its columns.

I'll pass the window a tLogDatArray& and keep it as m_columns. I'll use the free functions in model/logcolumns.h directly: IndexOfLogColumn(m_columns, id) and SetLogColumnVisible(m_columns, id, checked). I could keep a stored default list as a second member, but the number-order list is just what BuiltLogColumns() returns. Calling it locally in FillGrid keeps the row order independent of the display order, which may be shuffled by moves or by sorting visible columns first.

If an Id isn't found, the lookup returns -1. That case still yields an unchecked box, because the visibility check tests at >= 0 first. The header has to change too: include logcolumns.h instead of forward-declaring TObject_Quorix, add a constructor comment and update the columnsChanged comment. Whoever builds this window must now pass the data log window's column list, and that caller still needs a look. The existing column tests move from TObject_Quorix methods to the free functions. A test for this window should pin down three things. Rows come in number order even after a reorder. Hidden columns show unchecked. Toggling a box flips Visible in the passed list and emits columnsChanged.